When a clerk's action waits on the store server, because another counter holds the lock, the server is away, or an answer is slow, the clerk sees nothing and the screen just seems frozen. When the server then fails an action such as a checkout, the error message does not say that the action was not saved. Clerks need to see what the program is waiting for, and to be told plainly when their work was not saved.

Today showDbError takes only the window system and the DbError. It shows error.clerkText() with the error's own title, or a conflict or store-error title. It has no way to say that the clerk's action itself was lost. I give it an optional notSaved string, defaulting to empty so existing callers keep the message they get now. When the string is given, I pass it to the overload error.clerkText(notSaved) so the message leads with it. That overload probably needs adding or checking on DbError.

The waiting side comes from the server code, which now waits for a commit's fate without a deadline. It reports through a ServerWait watcher that receives an optional For value: none, OtherCounter, ServerBack or Answer. In this file I register a lambda that turns each value into a translated line passed to ws->waiting, and an empty string when the value is nullopt, which clears the display. Passing nullptr unregisters the watcher so a dead window system is never called. The lambda captures the raw pointer, so the caller must clear it before the WindowSystem goes away. A test should check that each For value gives its text, that nullopt clears it, and that the default notSaved leaves the message unchanged.